The command-line tool can report on, decode and convert pictures, but it cannot turn or mirror a JPEG file without loss. Doing it by converting means decoding and re-encoding, and each pass costs quality. Users want to rotate JPEG files by 90, 180 or 270 degrees, mirror or flip them, transpose or transverse them, or apply what the EXIF orientation asks for. This should work in place on several files at once, or into a named output for a single file. Edge blocks that cannot move should be dropped with a warning, or the operation should be refused when the user asks for a perfect result. The help text should also tell users which JPEG save settings they can override.

runCli today knows five commands in its Command enum: Info, Decode, Convert, Help and Version. A lossless JPEG transformation has no place there. The coefficient-level work now lives in a new transform module that declares JpegTransform, and commandJpegTransform takes the registry, the operation, the file list, an output path and a perfect flag. What is left for me is the command-line surface: parse the operation, check the flag combinations, and dispatch.

I'm adding a JpegTransform command that takes its operation as the value of the option. It has the form --jpeg-transform OP FILE..., mirroring how --convert takes an optional format. The operation names are the ones people know from jpegtran-style tools: auto, rot90, rot180, rot270, mirror, flip, transpose and transverse. A small table in parseTransform maps them to enum values, and a linear scan is plenty for eight entries. An unknown name gives a usage error that lists the accepted names, so users don't have to open the help. The command still goes through setCommand, so combining it with another command is refused the same way as today.

--perfect is its own flag rather than a suffix on the operation, because it reads better and the help can describe it. It only means something for this command, so anywhere else it is a usage error. That follows the existing pattern, where options that don't fit a command are rejected through notFor instead of being silently ignored. For the transform command I reject --json, --full, --page, --frame and --allow-partial. None of them has a meaning for a block-level rewrite, and --allow-partial in particular describes replacing a file with partly decoded output, which doesn't apply here. The frame check tests for non-zero, because zero is the default and means no frame was given.

The command must also count as a running command for applySettings, so the runs condition gains it. Without that, the settings file and the --set overrides might not be applied before the transform reads its settings. Dispatch then checks the file count. At least one file is required. -o is allowed only with exactly one file, because writing several inputs to one output makes no sense. In every other case each file is rewritten in place, which the new replaceFile helper handles by writing a temporary file and committing it. The "no command given" hint should now list --jpeg-transform as well.

The help gains entries for the command and for --perfect. It explains that partial edge blocks are dropped with a warning and that --perfect refuses instead. I'm also adding a --set example for SaveOptions\JFIF\Quality and naming the other JFIF keys: Smooth, Entropy, Progressive and Exif. Progressive and Exif are new in the settings table, so this is where users will find them.

Tests should pin down the following:
- every operation name parses, and an unknown one fails with the listed alternatives;
- a missing operation value is refused;
- no files is refused;
- -o with two files is refused;
- --perfect without the command is a usage error;
- each incompatible flag (--json, --full, --page, --frame, --allow-partial) is refused with the transform;
- --jpeg-transform combined with --info is rejected as a second command;
- the happy path reaches commandJpegTransform with the right operation, the right output and the perfect flag.